Several test files each build their own temporary folder name from the process id and a counter, and each checks GUID shape by hand, and not in the same way. One test folder is named only by the process id, so two uses in one run can collide. The GUID checks differ in strictness: some look only at length, braces and some dashes, never at the hex digits. The wanted outcome is one shared way to do both, so every test makes the same unique folder and applies the same full GUID check.

Right now this simulated-machine test keeps a file-level atomic counter, g_folderNumber, and in SetUp builds folder_ from temp_directory_path, "vnsim-", getpid() and the counter, then calls remove_all on it. The SimTestMachine constructor repeats the same code with its own static counter, the hostile-input test does it again with a function-local count, and the set-up runner test uses only the pid. That is four copies of one idea that can drift apart. The GUID check here tests length 38, braces, dashes at 9, 14, 19 and 24, and a '4' at 15, but it never checks that the other characters are hex. The installation-record test already has a stricter LooksLikeGuid in an anonymous namespace that does check hex.

I will move the temp-path helper into HostFiles.h and LooksLikeGuid into TestText.h, shared test headers that these tests can include. NewHostTempPath(prefix) keeps the current naming, "<prefix>-<pid>-<count>", clears anything left there and creates nothing, so callers still call create_directories themselves. Since it needs unistd.h, I will guard it with _WIN32. The Win32-only test needs only the GUID helper. LooksLikeGuid moves out of the installation-record test, and that test will then need the shared header, which still needs a look.

Here I replace the hand-written GUID checks with LooksLikeGuid on guid.ToUtf8() and print the text on failure. I keep the check for '4' at index 15, because that is what shows the simulated machine makes version-4 GUIDs. The unistd.h and atomic includes go away. What the test should pin down is unchanged: a fresh folder per test and well-formed, distinct GUIDs.